The recipe written alongside each generated stimulus records the output file's size as if it were always a 16-bit WAV, 44 plus two bytes per sample. When the output is FLAC, that size is wrong, so the recipe no longer describes the file on disk. The recipe should record the actual size of the written file, and it should match the recipe the stft command writes for the same output.

MakeAndScore currently assembles its own StftRecipe inline. It takes the folder from the recipe path, sets the version, the single input with its path made relative, the request, M, nRate and nClipped. It then builds the output entry with a size of 44 + 2 * nSamples. StftRecipeText in the stft command code builds the same kind of recipe and has carried the same formula. Because the two copies have drifted together, fixing only one would leave the other recording a WAV-derived size for FLAC files. So I fix the size in StftRecipeText, using FileSize(request.output), since a FLAC file's size cannot be derived from its sample count, and I make MakeAndScore call it with the request, outcome, a pointer to the input, the digest and the recipe path. That needs the cli/stft_command.h include.

The size is read from disk after the output is written and hashed. I should check that StftRecipeText fills the input entry exactly as the inline code did, with the path relative to the recipe's folder and the same version. A test should make a FLAC stimulus and check that the recorded size equals the file's real size, and that a WAV stimulus still gets 44 + 2 * nSamples.